Someone can redirect a save onto one of my files without any race. I save a design into a folder I made inside another user's folder that anyone may write, but which is not sticky. That user swaps my folder for a link to a folder of mine holding an older file of the same name. The next Save from the File menu must then refuse. It should show the usual error, say the link was put in a shared folder by another user and the design was not saved, and leave my file exactly as it was. The tests also wrongly describe the folder owner's links as trusted.

The tests here pin down how saves treat links in shared folders. So far they only cover the sticky case: the user saves through a dialog provider, and the expected messages come from the writer's refusal. The comment above the first of these tests says that a link of the user, or of the folder's owner, is saved through like any other link. The writer's rule is now broader. A link another user put in any folder that anyone may write, sticky or not, is refused, and the folder's owner is no exception. Only the user's own links, the super-user's, and links in folders not everyone may write are followed. That comment has to say "the super-user" instead of the folder's owner, or it contradicts the rule.

A unit test of the writer alone does not prove that the program's File menu reaches that rule. Save follows Save As, and the design path is kept from the first save. So I want a test that drives the real program through the menus, on a fixture built on WalkedProgram. The test runs Save As, lets the other user swap the folder, changes an input so there is something to save, and presses Save. The non-sticky case matters here because the system itself follows any link in such a folder. Without the program's own check, the save would go straight onto the user's file.

The scenario needs two distinct uids, and only the super-user can take on both. So the test skips unless it runs as root. The save itself must run as a user without privileges, because root writes through anything. I run it in a child made by toldByAnUnprivilegedChild, which reports what it saw through a file and gives nothing back when no such user exists; then I skip. Since this forks, no other thread may be running: a lock held at the fork would stay locked in the child. Before forking, I wait for the global QThreadPool to finish, flush deferred deletes, and assert onlyThisThreadRuns with a message that explains the hang risk.

The setup has four parts. The test folder is opened to everyone. There is a folder x owned by AnotherUser with full permissions. There is a folder mine, with its d.cnd owned by Nobody so the child may write it. The folder sub is created inside the child, so the user owns it. The swap runs as an AnotherUsersStep: it renames sub to old and puts a directory link to mine in its place, and the child takes it between the two saves. The Nobody and AnotherUser constants probably need to be in scope in this file, so I still need to check where they come from.

The test pins down several things. The first save shows no message, writes x/sub/d.cnd, and the swap runs. The second save shows the design path, "Error 70: Permission denied", and the sentence naming the link and the shared folder x. The other user's step ends with status 0. The first save's file, now in x/old, starts with a quote, which shows it landed in the user's real folder. The file mine/d.cnd still reads "mine" and keeps its inode, and no temporary is left beside it.

The new test also needs the headers for MenuItem, the walked-program fixture, the planting-ground and unprivileged-child helpers, and QThreadPool. Message boxes are answered OK inside the child, so the refusal can be collected instead of blocking the run.